The page has no stored preferences for how it shows the calendar. Theme, first day of the week, 12/24-hour clock, week numbers and lunar dates cannot be chosen and kept across restarts. Users want to set these once. The page should get them at startup with sensible defaults, and bad stored values must not break it.

This header declares the settings rules: what value is in force for a stored setting, such as claude_provider_in_force and claude_deepseek_model_in_force, plus validators like is_supported_language. Nothing covers reading preferences yet. I want one nested "reading" object instead of five top-level keys, so the page reads and writes them as a unit. I need two functions. One returns every reading key with its value in force. The other lays only the valid entries of a change set over what is stored. Keeping that logic here, beside the other in-force rules, means the bootstrap code and the set call share one definition of "valid".

Edge cases: an unknown choice such as clock "13", a non-boolean week_numbers, a stranger key like "font", and a change that is not an object. Each falls back to the stored value or the default, and unknown keys are dropped. The app needs set_reading_settings, and get_initial_state needs to include "reading". Tests should pin down the full defaults on a first start, that junk values are filtered, that the values survive a restart, and that a non-object change is a no-op.